The test helper that writes a level recording always stores its range profiles under the result name "RangeProfile". We need recordings whose stored results carry a different name, so that replay tests can cover files holding stored results that belong to no level. For these files, replay should report "holds no stored Extension results."

Today `Write` builds the parameters from `Parameters(s)` plus the `changed` overrides. When `storedProfiles` is set, it computes `RangeProfiles(s, true)` and calls `CreateExtensionDataSets("lib/rp", …, false, "RangeProfile")`. That literal is the only place the stored result's name is decided, so a test cannot produce a recording whose stored results match no level. The replay end-to-end test now wants one, "other.h5" stored as "Other", to check the message about missing Extension results.

I'll add a trailing `storedName` parameter that defaults to "RangeProfile" and pass it where the literal is. Because it defaults and sits after `changed`, existing callers keep their behaviour unchanged. New callers pass `{}` for `changed` before the name. I'll also update the header comment to mention the new name. I prefer this to a second helper, which would duplicate the writer setup and the profile generation. The name only matters when `storedProfiles` is true, because otherwise no extension data set is created.